Each rendering-texture method is described several times over. Its Python name, its argument signature, the name and line used in traceback entries, and the built-in method object that override detection compares against all sit in separate hand-kept places, often as loose string literals. Adding or renaming a method means editing all of them in step, and a missed spot gives a wrong traceback entry or broken override dispatch without any error. Each method should be described exactly once, with binding, tracebacks and override dispatch all taking their facts from that one description. Python-visible behaviour must not change.

Today the axis queries carry a large `AxisQuery` row. It holds a pointer to the `Names` member for the method name, a pointer into `OwnMethods` for the built-in function, a whole `Signature` value, the traceback function string such as "LmRenderTexture.get_width", and a `line::` constant. `get_rect` does not use a row. It has a file-level `kGetRectSignature` and repeats the literal "LmRenderTexture.get_rect" with `line::kGetRect` in two places. `call_override` takes the name and the own-method object as two separate arguments, so every caller must pick a matching pair. Other files repeat the pattern: `__init__`, `from_rl_render_texture` and the pickling entries each have their own `Signature` constants.

The cause is that nothing ties these facts together. I want one identifier per method and one place that maps it to everything else. A `MethodId` enum can index a table of `Method` descriptions. `method(id)` returns the spec used for `bind` and for `add_traceback`, and `call_override` takes the id and probably looks up the name and own method from the same entry. With that, `AxisQuery` shrinks to the axis name, the method id and the native-table entry pointer. The entry pointer has to stay, because the Python wrapper calls through `record->methods`, and that table is a different thing from the description.

I thought about keeping `AxisQuery` and only moving the strings into constants. That would still leave five fields to keep consistent per axis, and `get_rect` would stay a special case. A central table works the same way for every method, including ones outside the axis/rect group, and that is the point of the work. `bind` and `add_traceback` therefore need overloads that accept a `Method` directly. The pickling set-state routine is not a Python method, so it probably keeps an explicit name and line.

Other things move at the same time. `call_override` and the global lookups leave the render-texture file for a lookup module. This file then includes `lookup.hpp` and `native_entries.hpp` in place of `traceback.hpp`, and I still need to check that `add_traceback` remains reachable through those headers. The state object is renamed from `g` to `module_state`, so `rect_methods` and `rect_type` accesses change with it. In the Python `get_rect` wrapper I bind the spec to a local named `get_rect`, which shadows the function. That is harmless inside its body, but I should keep it in mind.

For edge cases, the table entries must reproduce the old strings exactly. The traceback function text should stay "LmRenderTexture.get_width", "LmRenderTexture.get_height" and "LmRenderTexture.get_rect" with the same line constants, and each signature should still be zero positional arguments, minimum and maximum. Override dispatch has to keep its fast path: with `skip_dispatch` set, or on a type with no dict offset that is neither heap nor abstract, it returns `Own` without any attribute lookup. An override of `get_rect` that returns something other than a rect or None must still fail `check_convertible`.

Tests should pin down several behaviours. Calling `get_width()`, `get_height()` or `get_rect()` with an extra argument should raise the same TypeError as before, naming the method. A failure inside each query should produce a traceback frame with the same function name and line. A Python subclass that overrides `get_width` should have its override used by the native path, while a subclass that doesn't override it gets the built-in result. An override of `get_rect` that returns a non-rect should raise. Pickling round-trips should be re-run as well, since the unpickle function name now comes from the same table.